The server's run-wide settings (language, first-start language, ports, TCPNoDelay, debug mode, folders) live as loose globals scattered across the host code and tests. Gather them into one shared configuration object. Callers should reach a single, named home for this state, and tests can reset and inspect it in one place.

Today ServerSettings::Load assigns the parsed language to a free global, FirstStartLanguage, so that a Server.ini written later by this run's dialog uses the same language. LoadNetwork copies a parsed TCPNoDelay value into another global, TCPNoDelay, but only when the value parses as a whole number. The startup code sets Port, UserPort, DirectSend, Reconnect, DebugMode, Language, AppDir and Pop3Dir the same way. I am moving all of these into one configuration object reached through a new platform/Config.h. In this file the fields are firstStartLanguage and tcpNoDelay. The behaviour must stay the same: the live flag changes only when noDelay has a value, and the language is still recorded before the try block, so it is set even when loading later fails.

tcpNoDelay probably stays atomic, since the tests call .load() on it. The startup code and the folder and settings tests have to switch to the new names. The tests should check that the live flag is left alone when the key is blank or not a number, and that the first-start language follows Load.